The "sync status" command lists each other computer in the vault with only a count of applied packs. It does not say when that computer last sent anything. There is also no way to drop a computer from the vault. If a laptop is lost or retired, its packs keep being applied and the others keep waiting on it. I want status to show when each computer's last pack was made, and to mark computers that are removed. I want a "quillvane-db sync remove-device PATH DEVICE" command that takes a computer's id, or the start of it as status lists it. It should explain plainly what removal means, including that a new vault key may be needed. A typo must change nothing.

Right now the tool test for status compares the whole output exactly. Each other computer's line ends with "N packs applied". The status code in the command file writes the device hex and the applied count, plus a note if a pack it waits for has not arrived. I am adding a timestamp after the count, ", the last on " with an ISO date. That date depends on when the test runs, so an exact comparison no longer works. The test instead checks the fixed head of the output, matches a regular expression for the date and time ending in Z, and checks that the output ends in "Z\n".

For removal I could require the full device id. But status prints long hex ids, and typing one in full is error-prone. So I accept a prefix, case-insensitive after trimming and lowering, of at least four characters. It must match exactly one listed device. Zero or several matches give the same refusal on stderr, exit code 1, and no change. That covers both a wrong id and an ambiguous one without extra branches. On success the command calls the engine's removeDevice, prints the explanation, and syncs right away so the others learn of it. The exit code then follows that sync's problems. The argument check in syncCommand has to allow two arguments for remove-device. Status also needs to print "; removed from the vault" for removed devices, or a silent note otherwise. The engine-side removal and the last-pack timestamp probably still need a look.

The test removes the laptop using its first eight hex characters in upper case. This exercises both prefix matching and case folding. It checks exit code 0 and the start of the message, then checks that status ends with the removed marker. Last, "0000" must fail with exit 1 and the exact error text.